The shared sorting test only exercises the four methods shown in the race window, but the project now offers seven methods, and the new ones are never checked for sorting correctly or for leaving element zero alone. The test also compares against an unstable reference and never feeds in items that compare equal yet differ in their bits, such as zeros of both signs. Every method should be held to the same result a stable sort gives, across more sizes and value mixes, so any method can be raced.

Today EverySort is instantiated over sorting::kSortMethods, the four methods the window races. With methods becoming selectable, I am splitting that list into kWindowMethods, the four that still drive the fixed-window tests, and kAllMethods, all seven. The correctness test has to cover every method a user can pick, so it moves to kAllMethods. The pass-recording fast-form tests stay on kWindowMethods, since only selection, insertion and bubble have separate fast forms and the rest fall through to sorting::Sort. Each new method also needs a MethodName, because the suite names its cases by it.

I am adding sizes 13 and 40 so that quick, heap and shell sort meet more awkward lengths, plus a fourth round. That round draws from the same four-value range as round one, then turns each zero into +0 or -0 at random. Equal items with different bits are where a method that swaps on "not greater" rather than "less", or that picks pivots carelessly, can go wrong. The reference becomes std::stable_sort, and the failure message now gives the round as well as the size, so a failure can be pinned to its mix of values.

One caveat: EXPECT_EQ on vectors of float compares elements with ==, and -0 equals +0 that way. So this round guards against crashes, lost items and a disturbed element zero with such values, but it does not on its own prove stability bit for bit. If stability must be pinned, the comparison needs a bitwise look. Element zero still has to come back untouched on every path.